The window search that looks for a started Korvanel window opens the owning process and reads its image path on its own. The same lookup already exists privately elsewhere in the test helpers. The two copies can drift apart. One shared way to ask which program a process runs is wanted.

Right now findStartedKorvanel takes the owner of each window from GetWindowThreadProcessId. It opens that process with PROCESS_QUERY_LIMITED_INFORMATION, reads the path with QueryFullProcessImageNameW into a MAX_PATH buffer and closes the handle. Then it compares the path case-insensitively with search->program. The other helper file has the same steps in programOf, but there it sits in an anonymous namespace, so only runsFromFolder and its neighbours can use it. Rather than copy a third version or keep two, I move programOf out of the anonymous namespace. I declare it in the header with a comment and add <filesystem> there, since the declaration returns std::filesystem::path. Then the callback calls it.

The behaviour has to stay the same. If the process cannot be opened, or the name query fails, programOf returns an empty path. The callback then checks that the path is not empty before it calls lstrcmpiW. So, as before, it keeps enumerating and never matches on an empty name. The comparison now uses image.c_str(), which is still a wide string on Windows. This file needs the header included and the fs alias available. I should check both. A test should pin down that a running Korvanel is still found by its full path, in any letter case, and that windows whose process cannot be queried are skipped.